The code that turns the adapter's bytes into frames, replies, time stamps and status updates is spread between the device and the frame path. It cannot be tested alone, without a whole device and a transport behind it. Status lines also take the device's status lock one at a time in the middle of a read. I want that decoding to stand on its own and work on plain data, with status readers on other threads never held up by it. I also want a simple count of main-loop turns for diagnostics, so a stuck loop can be spotted.

Today SlcanDevice carries the receive state as loose members: Ts for the adapter clock, Reply, Lines for the line being assembled, and the atomic TsMode set by the TimeStampMode hook. SlcanReceive in the frame path reads bytes, feeds them through SlcanLineFeed and dispatches each finished line. Frame lines go to SlcanDecodeFrame, which stamps and routes them. "F" lines of length 3 go to SlcanApplyStatusLine, which locks StatusLock for each line. So decoding needs a device and the frame path's internals, and the lock is taken inside the byte loop.

I will gather Reply, Lines, Ts and TsMode into one receive state, Rx, owned by a separate receive module. That state also carries the device Index, which the module probably needs for routing, and SlcanCreate sets it right after RegisterDeviceSlot. The decoder then works on a CanDeviceStatus it is handed. SlcanReceive copies Status under the lock, runs the bytes without the lock, and writes back only CanStatus and FifoStatus. Writing back only those two leaves DrvStatus, which other code sets, untouched. Holding StatusLock across the whole read would be simpler, but readers would then wait through the routing of every frame. SlcanApplyStatusLine is then unused and goes. TsMode stays atomic because the hook still writes it from another thread. Every use of Reply, Lines.LineLen and Ts in the main loop, RunCommand and SlcanCommand moves to dev->Rx. I also add LoopTurns, a relaxed atomic counter bumped after each EventWait.

Tests should feed bytes straight to the receive code. An empty line should set Reply to 1 and BEL should set it to -1. "F" with two hex digits should change the status copy, and other lengths should not. Each time-stamp mode should be checked, and frames should route to the stored Index. A device test should see LoopTurns grow while the loop runs.